CFloatArray::SetSize carries its own shrink-or-release logic for its storage. That logic is a general rule: release on zero, trim when the new size is well under the reserved room. Other vector-backed arrays need it too, so the rule should live in one shared place and CFloatArray should use it, with the same behaviour as today.

Today SetSize swaps m_Data with an empty vector when the size is zero or negative. When the new size is below a quarter of the capacity, it copies the kept prefix into a fresh vector, resizes that, and swaps it in. Otherwise it simply resizes. None of this depends on double or on CFloatArray, so I am moving it into array_ops as a template, Fit(Vector&, std::size_t). That helper sits next to Resize, which already throws on negative sizes. SetSize then only clamps non-positive sizes to 0 and calls Fit. The <algorithm> and <cstddef> includes move with the logic. I keep <climits> because the rest of this file may still use it.

The edge cases are the same as before. A size of zero still frees the storage. Shrinking below capacity/4 keeps min(n, size) old values and value-initialises the rest. If allocation fails, bad_alloc leaves m_Data unchanged, because the swap only happens after the new vector is built. Tests should check that growing keeps existing values, that a shrink below a quarter of capacity reduces capacity, and that zero and negative sizes both empty the array.